The backup command truncates the target file and writes the copy straight into it. If the copy fails or is cut off partway, the previous backup is already gone and only a partial file remains. The command should leave the former copy whole until a complete new copy has replaced it, and the replacement should survive a crash. This matches how the program's own backup behaves, so the tool does not report stronger guarantees than the real path provides.

Right now `copyDurably` opens the target with O_TRUNC, copies the source over in 1 MiB chunks and throws "cannot copy the file" if anything goes wrong. The fsync named in the header comment makes the new bytes durable. But the old bytes are destroyed the moment the file is opened, so any failure after that point loses both copies. Writing in place cannot be made atomic. So I will write into a sibling file named target + ".part", finish and sync it exactly as now, and then rename it over the target. A rename alone is not durable until the containing directory is synced. Before the rename I open the folder, everything up to and including the last '/', with O_DIRECTORY, and after it I fsync the folder, throwing "cannot put the backup in place" if the rename, the open or the fsync fails. Keeping the staged file in the same folder keeps the rename on one filesystem.

There are edge cases to check. With a target that has no '/', the folder string comes out empty and the open fails, so it needs a look whether callers always pass a path with a folder. A ".part" file left over from an earlier run is simply truncated and reused. I will also update the usage comment at the top. A test should pin down three things. After a successful backup, the target holds the source's bytes and no ".part" file remains. When an existing target is present and the copy fails, that target is left byte-for-byte unchanged.